The error messages that the desktop-portal screenshot path reports can't be translated. Today they are fixed English literals, so a user running the program in another language still gets English text when the session bus is missing, when the portal call fails, or when no usable screenshot comes back. These messages should go through the translation system like the rest of the GUI strings now being made translatable.

PortalScreenshot emits `failed` with a QStringLiteral in four places: no session bus in `request`, a portal call error (its text is filled in with the D-Bus error message through `arg`), and in `onResponse` either a non-zero response or a uri that isn't a local file. lupdate can't extract literals, so translators never see these strings. The fix is to wrap each one in `tr()`. PortalScreenshot already has `failed` as a signal, which means it is a QObject with Q_OBJECT, so the member `tr` is available and the context is the class. The file-scope constants elsewhere need QT_TRANSLATE_NOOP, but these strings are written inline in member functions, so plain `tr` is enough here.

I need to keep the `arg` calls after the `tr` call so the placeholder survives translation. The multi-line literal in `request` has to stay one adjacent-literal string so it becomes a single message. In the ternary, both arms must be `tr` calls so both get translated, and `arg` only applies to the second arm. There's nothing to test beyond confirming that lupdate picks up the strings under the PortalScreenshot context and that the English text is unchanged.